When a workbook is recalculated, any formula that calls a function our engine doesn't know gets its stored value overwritten with #NAME?. The value that was saved in the file is lost, even when it was correct. If we can't compute a formula, the cell's existing stored value should be kept.

Right now Recalculation::Evaluate runs the formula through the Evaluator. Evaluator::EvalFunction returns ErrorValue(ErrorCode::kName) for any name that Functions().Find doesn't know. Store then writes that error into every cell the formula covers. The error is an artefact of our gaps, not of the workbook. So I'll have EvalFunction set a flag when it gets an unknown name, and add a MetUnknownFunction accessor. The Outcome then carries a keep decision, and Store returns early without touching the cells when keep is set. A simpler fix would be to check whether the result value is #NAME?, but that's wrong. A real #NAME? can come from other causes, and an unknown function can be swallowed by something like IFERROR and produce an ordinary-looking value.

Keeping the value only makes sense when there is one worth keeping. So keep also requires fc.keeps_stored, which I should double-check is set only when the file carried a value. A circular evaluation still writes #VALUE! because it takes the other branch. Store should record kept_stored_ so callers can tell the workbook still holds uncomputed values. Tests should pin down that a stored value survives recalculation when an unknown function appears, including inside an array formula. They should also check that known functions still overwrite it.